The crash driver starts the program on the database before the Qt event loop is running, and only later actions are run from that loop. The first action's start-up therefore does not happen the way a user's would, and start-up failures go through a separate error path. Start-up should run from the event loop like every other action. The driver's description should also say that it fails with exit code 3 when the windows do not show an action done, or when the file does not hold what the windows show.

Right now main calls shopper.start() directly, inside its own try block, and only then queues `next` with a zero-delay QTimer::singleShot. A shared `stop` lambda prints the acknowledged count and exits with 3, and both the start-up path and the `next` path use it. So the program is brought up before QApplication::exec() runs. Anything in start-up that waits for a window or a modal box to be shown cannot work there, because nothing is processing events yet. The message-box helper now waits for a modal to be shown instead of polling on a timer, and that kind of waiting probably depends on the event loop.

I'll fold start-up into `next`. If shopper.acknowledged() is below zero, `next` calls start(). Otherwise it calls step() while the limit allows, and exits with 0 once the limit is reached. Only the singleShot is queued before exec. This leaves one try/catch, so the `stop` lambda can be inlined. The note that an exception must not cross the event loop explains why the catch stays inside `next`.

This depends on acknowledged() reporting a negative value until start() has run and a non-negative value after it. I think the Shopper header is changing that, and I need to confirm it. Otherwise `next` would call start() on every turn, or never call it. I also drop `<functional>`, but std::function is still used, so something else must still bring it in; that needs a check. A test should pin down three cases: an ACTIONS of zero starts the program and exits with 0, a failing start-up exits with 3, and the message carries the acknowledged count.